Under weston with Xwayland, the game window creeps across the screen as dialogs are opened. The window is shown afresh after each dialog so that weston hands it the keyboard again. But each time it comes back a little further up and to the left, by about the width of the shadow weston draws around a frame. After enough dialogs its title bar is off the screen and the window can no longer be grabbed or moved. The game window should return exactly where it was after every dialog, however many are opened in turn, and a display test should guard that.

The Xwayland display tests already check that the game gets the keyboard back after the chooser, with or without a click. Nothing checks where the window ends up. The re-show that wins back the keyboard probably re-places the window from a position that includes the frame's shadow offset, so the error adds up with every dialog. A single dialog would show the drift, but only by a few pixels. Opening several in a row, eight here, shows that it accumulates and would catch a fix that only works the first time.

I cannot compare against fixed coordinates, because weston puts the window where it likes. So the test first learns the window's place. It samples the corner every 500 ms and accepts it once two samples agree and neither is the "no window" value. That way it does not read the corner while weston is still placing the window. It then opens the help dialog with F1 until it shows, lets it settle, closes it with Escape, waits for it to go, settles again, and expects the corner to equal the learned place. Each round has its own trace, so a failure names the dialog at which the window moved. Every wait also stops if the player ends, and then reports its output. At the end the test checks the pid is positive before sending SIGTERM, since kill on -1 would reach every process of the user, and it expects a clean exit.

For this the desktop helper needs a query that returns the top-left of the client area of the process's only shown window on Xwayland's display, as the X server reports it. It should return (-1, -1) when there is not exactly one such window. The test needs <utility> for std::pair. The host side still needs a look to confirm where the re-show loses the shadow offset.